File errors from writing, creating, copying and reading files are put together as English text such as "Cannot write "name": reason" in each place. The rest of the program shows translated Russian text. These messages should come out translated and worded the same way everywhere.

Right now fsys::ErrnoMessage takes a free-form `what` string. It joins it with the quoted name and strerror of the saved errno, converted through enc::FromUtf8. TSafeFile::Fail passes its `const char* what` straight through. Every caller hard-codes an English verb phrase, so the text can't go through Tr, and each caller spells out the wording of its step itself. I want callers to name the step (Create, Write, Copy, Read) rather than spell out the sentence. errtext::FileError then builds one translated message from the step, the name and the errno. The header has to include model/ErrorText.h so the step type is available.

ErrnoMessage still has to copy errno before anything else can clobber it. The "file closed" cases can reuse FileError with EBADF instead of keeping their own literal strings. The wrapper ErrnoMessage, TTempFileWriter::Fail and the one-off symlink message also need converting. A test should check that a failed create or write returns the translated step text along with the name and the errno reason.